Building a thumbnail for an uploaded file currently decodes the file inside the server's own worker thread, with no time limit. A malformed or hostile file can hang or crash the server. Thumbnailing should be isolated from the server and bounded in time. When that fails, the user should get a clear refusal instead.

Right now make_file_answer builds a cache key from the file's size, mtime and ctime and looks it up in app.thumbnails. On a miss it calls make_thumbnail directly on fd.fd in the worker. It wraps the result in a shared_ptr and puts it in the cache. If make_thumbnail returns nothing, it sets job->refused to a fixed "cannot make a thumbnail" message. The decoding runs in-process, so a decoder that loops or faults takes the worker or the whole process with it.

I want the worker only to wait, with a deadline, on a separate helper process that does the decode. I'll route the lookup, spawn, wait and cache insert through one call, thumbnail_for. It returns the thumbnail or an error string, and I pass that string through as job->refused. The refusal can then say why it failed: a timeout, a crash, or an undecodable file. The helper path is resolved once into a function-local static next to the program. thumbnail_for, thumbnail_helper_beside_program and the helper binary itself have to exist and be built. Tests should pin down a cache hit that skips the helper, a hanging file that times out into a refusal, and a crashing helper that leaves the worker alive.